A deferred tail of marks can now be a chain of stretches that runs on at each join's target, instead of one contiguous stretch. The lazy mark lookup only knows single stretches, so membership checks for chained tails would be wrong. Lookups must handle chains and stay cheap, because reads come near the scan's position.

Today `is_entry` checks a claimant's own offsets by binary search. It then walks back over at most two `TailRange`s whose `hi` reaches p, and binary-searches each tail's single stretch [from, to), using the fact that along one stretch the entry offsets are monotone. A chained tail breaks this. Its entries live in several stretches found by following joins, so one search over [from, to) misses them. Chains can also run over whole arrays, so expanding every chain up front when it is recorded would be wasteful. I will keep a single-stretch check for ordinary ranges and pull it out into its own function. For chained ranges, each claimant gets a mutable list of partly read chains, and a `TailRange` refers to one of them by index, with -1 meaning no chain. Because a chain also moves one way, I fetch stretches lazily through the sharing object's `next_stretch` until one passes p, and I skip empty ones. Each stretch's lo and hi come from its first and last entry.

To find p, I use a partition point on the stretches that reach p, then search that stretch, the one after it and the one before it, since neighbours may share an end offset. `for_each_entry_in` also has to walk chained tails stretch by stretch, and the place where tails are recorded has to fill in `chain`; I still need to check that. Tests should pin down that a chained tail matches a full enumeration of its entries, in both directions. They should cover a p at a shared boundary, a p past the chain's end, empty stretches, and repeated queries that reuse stretches already read.